On Windows, launching the desktop GUI fails to build its PATH when the user's inherited PATH has an entry with a double quote in it. An inherited PATH is already in joined form, so it should be carried through unchanged. Only folders the launcher adds itself and that the join cannot express, such as the sidecar's folder, should make assembly fail.

Today `assemble_gui_path` seems to vet the inherited PATH with the same rule as the folders it adds. So on Windows a value like `C:\a"b` makes it give up, even though nothing needs rejoining. The inherited value is already a finished list and should be appended as is. The real limit of the join applies only to folders we insert: a quote on Windows, a colon on POSIX. I'll drop that check on the inherited value and keep it on the added entries. I won't escape or strip characters, because that would quietly change what the child process sees.

The test's failure case has to change to match. On Windows, the bad input becomes an `OVISK_DESKTOP_SIDECAR` override whose folder has a quote. On POSIX, the colon-bearing sidecar override alone should still fail, so setting PATH there adds nothing. The expected-order check also needs the sidecar folder built the way the code builds it. The executable's relative path is appended as a single string, so the folder keeps its forward slash, and an exact string match would miss a natively separated form.